Pressing the race button swaps its caption, and each swap measures the new caption again to fit it to the button. That measuring costs more than painting the button and slows the press showing on screen. The press-to-yellow target should tighten to p50 ≤ 1.5 and p99 ≤ 4.

Today `ColouredButton::setCaption` calls `fitToWidth(font(), caption, width() - kBevels)` whenever the caption differs from `text()`. The race button alternates between two captions on every press, so it pays for the same measurement again and again. I will remember each caption's fitted font, keyed by caption, room and base font. The key has to be the base with its stretch reset to `QFont::Unstretched`. After one fit, `font()` holds the fitted font, and probably a narrowed stretch, so a key taken from it would never match and the cache would never hit. I cap the store at 8 entries and clear it when it fills, which is plenty for two captions. Fitting from the unstretched base also keeps one fit from narrowing the next. A real `setFont` or resize changes the key and forces a new fit.

The cache only makes repeated fits cheap. The press is seen in the race button itself, so `runHandler` also takes an optional control to paint before `mirror()`. `raceButtonDown` passes `main_.raceButton`. The header needs `<QFont>`, `<vector>` and the stored struct. The benchmark's expected press percentiles drop to the tighter target. A test should cycle both captions under changed fonts and widths and check that the button's font always equals a fresh `fitToWidth(font, caption, w - 6)`. That way a stale cached font cannot slip through.